A medical or welfare corporation's name, such as 医療法人財団順和会山王病院附属クリニック, reads today as a legal form followed by one long name. The corporation's own name (順和会) and the hospital or clinic it runs (山王病院附属クリニック) are not told apart, so breaking between them counts for no more than breaking between any two words. When such a name has to wrap, the reader should see the corporation and what it runs as separate parts, with the break between them preferred. Names like 大阪府社会福祉協議会 and ordinary company names such as 株式会社日本会計センター must not be split this way.

When `nameParts` finds a legal form at the start, it returns that form and then everything after the blanks as a single name part. Inside that part the dictionary chooses the breaks, so 順和会|山王|病院|附属|クリニック are all equal word breaks, and the end of 順和会 gets no special weight. Corporations of these forms are named in 会 by custom, and what follows that 会 is a facility. That facility should be its own part, a new `PartKind::facility`.

I limit this to the forms that follow the custom: 医療法人 and 社会医療法人 with their 社団 and 財団 variants, and 社会福祉法人. I require the longest form at the start to be exactly one of these, so a 株式会社 name never goes through the check. From the start of the name I look for a 会 within `longestNameInKai` characters, with 6 covering 恩賜財団済生会. Applying it to every 会 after any form would catch far too much. Several cases must be rejected. A 会 after 社 belongs to 社会, as in 大阪府社会福祉協議会. A 会 that starts a longer word, such as 会計, 会館 or 会長, ends no name. The 会 also needs two name letters after it, so a bare 社会医療法人財団董仙会 stays a plain name with no empty facility. With the length limit, the 協議会 of 大阪府社会福祉協議会 is out of reach, so that name stays whole. The scan also stops at the first character that is not a name letter.

Other things change with it. `PartKind` gets `facility`, and the test's `kindNames` table gets a matching entry. `wordsInside` needs to include facility so the dictionary still splits 恵寿|総合|病院. Tests should check the three-part reading of 順和会's clinic, the 協議会 and 会計 names that are left alone, and the break marks between 董仙会 and 恵寿総合病院. The page-room expectation probably changes too: once the facility is a part, breaking between parts should keep 山王病院附属クリニック on one line.